The tests that swap out a process-wide service, such as the error tracker, install a replacement and then reset it by hand at the end. If an assertion aborts the test early, the reset never runs, the replacement leaks into later tests, and the global state becomes order-dependent. The wanted outcome is for every such test to restore the previous service automatically when it leaves scope.

Right now the error tracker test calls setErrorTracker(tracker), makes its assertions, and then calls setErrorTracker(nullptr) before checking that errorTracker() is empty again. If a fatal check fires first, the reset is skipped. It also writes back null instead of whatever was there before. The project is moving its globals, including AppWorld, UserDefaults, Locale languages and the assertion handler, onto a shared foundation Replaceable slot, and ErrorTracker now exposes ErrorTracker::slot(). So I'll use foundation::ScopedReplacement on that slot rather than write a local RAII guard. That keeps this test consistent with the others.

I'll put the replacement inside an inner block so the guard's destructor runs before the final EXPECT_EQ(errorTracker(), nullptr). That check then confirms the guard restores the earlier value, which is null here, and the first EXPECT_EQ confirms the starting state. The tracked NSURLErrorDomain error must still come back through the installed tracker. The only other edit is including foundation/ScopedReplacement.h.